When output goes through a sound server reached via ALSA's plugin devices ("default", "pulse", "pipewire"), playback underruns over and over. After a pause the restarted stream can stall for seconds, so the first note after a silence is never heard. Those devices should get enough buffering to play reliably. Real cards should keep the tight two-block latency they have today.

Today TAudioOutput::Start picks suggestedLatency inline for each candidate rate. It takes the device's defaultLowOutputLatency, capped at two of our blocks (2 × kBlockFrames / rate), and falls back to two blocks when there is no device info. With 128-frame blocks at 44100 that comes to roughly 5.8 ms. A hardware card copes with that. The ALSA plugin that feeds PulseAudio or PipeWire does not: it underruns constantly, and a stream resumed after a pause can hang, which swallows the first note. The rule itself causes this, because it asks the plugin for less than it can sustain, whether through the cap or through the device's own low figure beneath it.

I'll move the calculation into a free function, SuggestedOutputLatency, that takes the device name, its low latency, the block size and the rate. Start calls it, and a test can check it without opening a stream. It keeps the existing rule, and when the name is exactly "default", "pulse" or "pipewire" it raises the result to at least a 20 ms server floor. I'll declare that floor as a constant beside SaneOutputLatency. The match is exact on purpose, so "sysdefault", which is the card itself, keeps two blocks. A null name, a zero latency or a non-positive rate must not break the maths. The test should cover: a card whose low latency is below two blocks, which keeps it; one above, which is capped; missing figures; a null name; each of the three server names; and "sysdefault".